The report dialog for the computer diagnostic protocol is layout only. The operator can type the vehicle data and remarks, but "Drukuj protokół" does nothing, and "Anuluj" only closes the dialog. Pressing print should gather the typed data, the workshop details and the vehicle's results while a wait notice is shown. It should then ask for a printer and print the protocol. Without this no inspection report can be produced.

Today TFormRaport is built with only a parent widget. It owns a ReportData record and wires Button1 straight to reject. Nothing reads the edits, and nothing reaches the settings, the clock, the dialogs or the PID reader. Printing needs all of these, so the dialog has to take the TabContext in its constructor. It also has to hold a QPrinter that persists across openings, so the operator's last printer choice sticks. I keep the printer as a unique_ptr with a forward declaration and an out-of-line destructor, so the header does not pull in QPrinter. The wait form is created after the dialog, so it is injected through a setter and may be null. The source of MIL, fault memory and readiness goes in as a std::function that defaults to SimulatedReportVehicleFacts, so tests and the live connection can each supply their own.

The print handler copies the six edits, uppercased through the locale facts so that Polish letters come out right, plus the workshop name and address lines from Settings. It shows the wait notice and pumps events once through the clock. Then it assembles the report, closes the notice and asks GuiDialogs to choose a printer. The dialog closes afterwards whether or not a printer was chosen. That single event pump could deliver a second click, so an m_printing guard blocks a reentrant print. Enter in each field should move focus to the next field, with the last field moving on to the memo.

The scripted dialogs need a hook that lets a confirmed choice point the printer at a PDF file. A test can then print, extract the text and check the uppercased registration, the workshop lines, the fault codes and the readiness entries. It should also check that the notice was visible during the query and hidden afterwards, that the dialog closed, and that the edit keeps the operator's original text.